The Japanese UI strings in the dialogs are written as literals inside each widget's constructor call. This includes the "<< 追加" and "削除 >>" buttons in the pick-list layout. The wording therefore can't be reviewed, reused or changed in one place, and some buttons share text with other dialogs. Dialog captions should come from one shared source.

Right now CPickListLayout::MakeMoveButtons builds its add and remove buttons from QStringLiteral literals. COkCancelRow, CViewPage, CCopiedAddressDialog, the CSV import dialog and the person editor's box table all do the same with their own Japanese literals. I want each caption to live once in a dialog-level text header that the GUI files include. Captions that core code also uses, such as the CSV import title and "閉じる", go in CSharedTexts instead.

The constants are plain UTF-8 char arrays, so the person dialog's constexpr BOXES table can keep referring to them. The widgets then have to convert with QString::fromUtf8, because QStringLiteral only takes a literal. Object names stay literals, since tests find widgets by them. The "e-mail" labels can stay inline because they are ASCII. A test should check that the add and remove buttons still show exactly "<< 追加" and "削除 >>" and keep their object names.